The allocation-tracking header for tests can count allocations and find the largest one while tracking is on. It cannot say how much memory is held at a given moment, or the most that was ever held at once. Tests now need to check that memory stays bounded: for example, that a block cache keeps within its byte budget, and that reusing idle decompression contexts or stemmers does not let retained memory grow without limit. So the test executable should know, at any point, the bytes allocated and not yet freed. It should also know their highest value since a test last reset that mark.

The header replaces global operator new and delete. Today new bumps g_allocations, updates g_largest while g_track is set, and hands out std::malloc(n == 0 ? 1 : n). Every delete form just calls std::free. Nothing records the size at free time, so a free cannot be subtracted from a running total. The sized delete overloads do get a size, but the unsized ones do not, and I cannot rely on which form the compiler picks. The size has to travel with the block.

I will put a header in front of each allocation and store n there. The header is alignof(std::max_align_t) bytes, so the pointer handed out keeps malloc's alignment. Live and peak are counted always, not only while g_track is set. A block allocated before tracking began and freed during it would otherwise drive the counter wrong, and an unsigned counter would wrap. Peak rises with a compare-exchange loop, the same as g_largest. A reset sets the peak to the current live value rather than zero, so a test measures growth from where it stands. All four delete overloads route to a single implementation that reads the stored size back and frees the real start. A null pointer has to return early. I step back from the user pointer through uintptr_t, because pointer arithmetic before the start of the object the compiler sees could be treated as undefined and get misoptimised. For n near SIZE_MAX, ALLOC_HEADER + n would wrap, so I guard n <= SIZE_MAX - ALLOC_HEADER and otherwise throw bad_alloc, as a failed malloc already does.

With the header in place, a zero-byte request still gets a distinct non-null pointer, since malloc receives at least ALLOC_HEADER bytes. The special case for n == 0 can go. Every pointer freed through these operators must have come from this operator new. That holds as long as the aligned operator new and delete overloads are not used in the test binary. Those go straight to the library and would misread a header that is not there. That is probably fine, but it needs a look if any test type is over-aligned. The query functions live in the anonymous namespace marked [[maybe_unused]], because the header is included in just one file per executable and not every executable calls them.

A test should pin down a few things. live_bytes rises by exactly n after a new of n bytes and falls back after the delete. peak_bytes holds the high-water mark after a free and drops to the current live value on reset. Array and sized deletes balance too. The cache and pool tests can then bound what stays resident against their budgets.